Converting a stored report of the type "Dnevne Teoretične vrednosti" does nothing today. It only logs that the daily bond values workbook (DailyBondValues.zip) is not available in this version. Users need that report turned into the daily bond values spreadsheet, named after the start date, the way the other report types get converted.

In convertStoredReport, the "Dnevne Teoretične vrednosti" label is handled before everything else. It logs a fixed "not available in this version" message through messenger() and returns, so no workbook is ever produced. Every other type goes through DoImport with importRequest(operationName). This type needs its own export instead, and that export has to know the start date as well as the window's request. I'm adding a public TfrmMain::XMLToXLS(fileName) and calling it with "DailyBondValues.zip" in place of the log. It builds TDailyBondValuesExport::forRequest from importRequest(fileName), dateFrom() and messenger(), then calls its XMLToXLS. Sending it through DoImport doesn't fit, because the dispatch has no start date to name the output. The main window's source file also needs export/XmlToXls.h included.

Before the export starts I call processEvents with ExcludeUserInputEvents. That lets the window repaint without accepting clicks halfway through. I don't catch anything: whatever the export raises goes to the caller, and the header comment says so. A test should check that this label reaches the export with DailyBondValues.zip and the current start date, that it no longer logs the old message, and that an export failure propagates rather than being swallowed.